When the start-up check for client rows that no journal saw finishes while a modal box is open, the check's database connections stay open until the box closes. This holds the shared database attached, so the other desks are kept waiting. The check should release its connections as soon as it ends, even behind a modal box. The mending pull should still wait until the box is gone.

Today FinishStartupRowsCheck first checks whether it may proceed. If start-up isn't done, a modal widget is active, or ClientIBTable isn't browsing, it reschedules itself with a 500 ms single-shot timer. Only after those checks pass does it call EndRowsCheck, which takes the answer and drops the check's connections. So the whole time a box is up, the connection to the shared database (probably Commora.fdb) stays attached. I'll call EndRowsCheck first, every time, and keep whether rows need mending in a new member, rowsToMend_. I OR in the earlier value because a later call on a retry probably returns false once the answer has already been taken. If nothing needs mending, I return at once. Otherwise the existing deferral applies, and rowsToMend_ is cleared only when the mend actually goes ahead.

The test opens a modal QDialog over Form1 and calls FinishStartupRowsCheck. It then checks two things. No "found" line is logged yet, so the pull has waited. No attached database's name ends in Commora.fdb, so the connection is gone. The existing second call after the box closes must still log the find exactly once.